Choosing `--engine dynarmic` on a machine where the dynarmic engine cannot be loaded does not fail cleanly at startup. The command line should reject the choice up front, through the usual usage message, and say why dynarmic is unavailable. Then users know what went wrong before a run begins.

Right now, for `cpu == "arm"`, main maps `engine` straight to `ArmEngine::dynarmic` or `ArmEngine::unicorn` and hands that to `arm_processor_on`. Nothing checks whether dynarmic can actually run here. The processor code is moving from building `arm::DynarmicCpu` directly to `arm::make_dynarmic_cpu`, which probably loads dynarmic as a module. So a missing or broken module would only show up once the CPU is built, after the options are accepted.

I'll add `arm_engine_available(ArmEngine, std::string& why)` next to `arm_processor_on`. It reports unicorn as always available and otherwise asks `arm::dynarmic_loadable(why)`. In main I compute the engine once, call the check, and return `usage("--engine " + engine + ": " + why)` on failure. This matches the existing checks that reject an unwritable profile or coverage path. I put the check in the ARM layer rather than in main so that other callers can reuse it and main never touches the loading code. A test should pin down that unicorn passes with no reason set. It should also check that a dynarmic module that can't be loaded makes the program exit through usage, with the engine name and the reason in the message.